Listing a folder is slow when its children are scattered across the scan log, which happens when the scan meets files in some other order than folder by folder. Each child is read on its own. Listing should read nearby records together and still return exactly the same children in the same order.

Right now ListChildren walks the ChildList and calls ReadRecord once per index. When a scan interleaves folders, a big folder's children are spread over the whole main file, so one listing turns into thousands of small scattered reads. The main file can already be read in spans through ReadRecords, and piece_ and listPieces_ hold up to kListPieceRecords records. So before the walk I gather the child indices that lie in the file (nonzero and at most recordsInFile_), sort them and drop duplicates. I group neighbours that are at most a fixed gap apart, with each span kept to at most kListPieceRecords, read each span in one call, and keep the results in sorted aheadIndices_ with aheadRecords_ alongside.

The walk itself stays in the children's own order. It looks each index up by binary search and falls back to ReadRecord on a miss. That fallback covers records still in the write buffer, and a span that failed, so the error is still reported. The hidden-photo filter and the sort stay as they are, and the buffers are cleared after each listing. A test should pin down several things: interleaved folders across many records, a tail still in the buffer, a child filed twice, a hidden photo, and runs far apart. All of these must list completely and in order.